The bench that opens a server and then searches still reaches the tree view through the global singleton CArbTreeView::Get(). The views and document are moving away from process-wide accessors, so this bench should use the tree view of the frame it just opened.

Right now the benchmark opens a frame through uitest::ProgramSession and then calls bench::FindServerItem(), which finds the server through CArbTreeView::Get(). It then selects the item and reads its CDataObject through that same global. The shared helper FindServerItem now takes a CArbTreeView&, and the other benches and tests get the tree view from the frame, through frame->GetTreeView() or the session's Frame(). This call site has to follow or it won't compile. The static accessors are probably on their way out.

I take a reference to *frame->GetTreeView() once, right after the null check on the frame, and pass it to FindServerItem. Select and GetItemData then go through it. I don't add a null check on GetTreeView(). That assumes an opened frame always has its tree view, which I still need to confirm. The rest stays the same: node->ShowContents(0), and the RunUntil wait on threads, children loaded and not busy. A bench run should still find the server and finish loading within the timeout.